Today the app keeps only a bare counter of running re-archive threads, and other background threads are started without any record. Every thread besides the main one should be started and tracked in one place, so the app knows what is still running. Re-archive jobs must still be countable.

Right now App holds a std::atomic<std::uint8_t> named rearchiveThreads that starts at zero. That counter covers only the re-archive work. Any other thread the program spawns goes untracked, and a bare atomic says nothing about how a thread was started or when it has finished. I want one owner for every non-main thread. So I am replacing the atomic with an ops::BackgroundJobs member called jobs and including ops/background_jobs.hpp. I am not adding a second counter next to the old one, because that would leave thread tracking split across loose fields.

The design documents still refer to rearchiveThreads. I am putting a comment on the member so that name points to the re-archive jobs jobs counts. Every place that currently increments, decrements or reads rearchiveThreads has to move to the new object, and I still need to go through those call sites. Tests should check that the re-archive count goes up when such a job starts and back to zero when it ends. They should also check that non-re-archive jobs are tracked without being included in that count.